A very long LogDatabase setting, such as a 10 MB value, is passed straight to the SQLite or PostgreSQL library today and ends up whole in messages, so every operational log line becomes 10 MB. A setting longer than any real path or connection text should be refused when the log database is opened, for writing and for reading, with a short, readable error that quotes only its start.

Today openLogConnection and openLogForReading act on the database text however long it is. An empty text opens SQLite at sqlitePath, a PostgreSQL connection text goes to openPostgres, and anything else is handled as before. Nothing bounds the length, so a huge value reaches the library, and any error built from it carries the whole text. I am adding one guard, called first in both entry points before the empty and PostgreSQL checks, so no library ever sees the text. The limit is 4096 characters, chosen because no PATH_MAX path or hand-written connection text is longer. A text of exactly 4096 still passes, since the check refuses only sizes greater than the limit. The error gives the character count and quotes the text through shortQuote, the helper other places now use for the same reason, so the message stays short.

A test should cover a plain 4097-character path and a PostgreSQL URL with a 10 MB tail. Both openLogConnection and openLogForReading must return nullptr and produce the exact error: the count, the fixed wording, and the first 64 characters followed by an ellipsis, which is what shortQuote is expected to produce. That test also pins that the refusal comes before openPostgres, because otherwise the connection error would be different.